The recording writer decides it is stuck, or no longer stuck, from whether steps finish, not from whether anything actually reached the disk. A step that had nothing to write, or that failed, still counts as progress. On a disk that has stopped answering, such steps can keep the writer from being declared stuck, so exchanges stay paused. They can also clear the stuck state and log a false recovery while nothing is written. The stuck detection, its one warning and its recovery line should follow real writes to the disk only.

Today `RecordingWriter` takes a `perform` of type `void(RecordingStep&)`. Every step it completes refreshes `lastProgress_` and clears `stuck_`. The watchdog in `checkProgress` compares `lastProgress_` against `stuckBound_` while `paused_` holds exchanges. So "progress" just means a lane finished a step. Some steps touch nothing on disk: a step with nothing left to write, or one whose file work failed and was handled on the lane. Those still count as progress. Against a disk that has stopped answering, they can keep the watchdog from firing, and paused exchanges wait on a disk that writes nothing. Worse, one such step after the warning clears `stuck_` and prints the "written again" line while the disk is still dead.

The writer cannot tell these cases apart on its own; only the step's work knows. So I am changing `perform` to return a bool saying whether the step reached the disk. The writer then refreshes `lastProgress_` and clears `stuck_` only when it returns true. I would rather do this than have the writer guess from the step's kind or text size, because an append with bytes can still fail. The alternative of having the store writer report progress through a separate call adds a second path for the same fact. The header comments on the class, the constructor, `lastProgress_` and `stuck_` need rewording to say "reached the disk" instead of "done". `lastProgress_` is still also set when work comes to an idle writer, so the bound counts from there.

The other side of this is `RecordingStoreWriter::perform`, which must now return whether it wrote. A step whose file work fails, or that had nothing to write, should return false. Cancels of abandoned exchanges now get through `submit` so their directories can be removed. Whether such a cancel counts depends on what it actually did to the disk, and I need to check that it reports honestly. The warning in `checkProgress` is better logged after the lock is released, so a slow log file does not hold `pauseMutex_`.

Tests should pin down three things. With exchanges paused, a writer whose steps keep returning false is declared stuck after the bound, and those exchanges are abandoned with one warning. A false step while stuck leaves it stuck and logs nothing. The first true step clears it and logs the recovery line exactly once.